The input cases for the DvColourMatchTest parameterised suite are written inline inside the instantiation macro. Each one repeats the LineCase type name, and the formatter wraps some of them awkwardly across lines. This makes the list hard to read and awkward to extend. I want the cases kept as a plain, readable list with the same names and the same values, so new cases are easy to add.

Today INSTANTIATE_TEST_SUITE_P for DvColourMatchTest receives its cases through ::testing::Values, with eight explicit LineCase{...} constructions. Because the type name repeats on every entry, the lines run long, and the formatter has already split "RandomLumaLastPairFull" across two lines. The test-name generator lambda converts i.param.name to std::string, and that should stay as it is. I'll move the cases into a const array of LineCase, so brace initialisation can drop the type name, and then pass it with ::testing::ValuesIn. That is the standard gtest way to feed a container or array, and it keeps one case per line. I'd rather do this than just reflow the existing Values call, because an array also gives later additions an obvious place to go.

The array lives in the anonymous namespace, so it stays internal. It has to be defined before the macro and after kRandom, kExtremes and kFlat. Its initialisers must copy the eight current entries exactly: the names, the luma and chroma sources, and the last-pair value (-1, 255 or 0). Test names come from the name field, so the generated test IDs should not change. This is a test-only refactor, and the check is that the suite still produces the same eight instances and they all pass.